The separator search in the tokenizer checks eight bytes at a time, but once a word holds a byte below 0x21 it goes back to the start of that word and steps through it a byte at a time. It also reads the word in host byte order with its own constants, apart from the word-at-a-time helpers the library's parser uses. I want the search to go straight to the first byte below 0x21 in such a word, on any host, using the same helpers. It should return exactly the same results, just with less byte-by-byte work on every token.

FindSeparator copies eight bytes with memcpy in host order. It computes (word - 0x21 each) & ~word & 0x80 each, and stops the word loop when that is nonzero. Then it walks the word from its first byte, skipping bytes above ' ', and finally slow-walks to a real separator with IsSeparator. The zero test is exact, so the result is correct. The waste is that every byte before the hit is compared again, one at a time. The mask cannot say where the hit is unless the byte order is known, and memcpy gives host order.

So I load the word little-endian and take the lowest flagged byte. A borrow from a byte below 0x21 only moves toward higher bytes, meaning later in memory. A false flag, such as a 0x21 right after a 0x20, can therefore only come after the true first byte below 0x21. That makes the lowest flag exact. Bytes of 0x80 and above are masked out by ~word, so high bytes never flag. I keep the two byte loops that follow. The first one now starts on the flagged byte and does not move. The second still deals with control bytes that are not separators. The tail shorter than a word still goes through those loops. I use the shared Word, kWordBytes, kEveryByte, LoadLittle and LowestSetByte from words.h rather than local copies. I still need to check that this header declares them with these meanings, including that LowestSetByte returns a byte index and not a bit index.

Tests should put a separator at every offset within a word and cover inputs whose length is not a multiple of the word size. They should include a 0x20 followed by 0x21 to catch a wrong borrow, and a control byte before the separator. They should also include bytes of 0x80 and above. Each case should match a plain byte-by-byte scan.